The fuzzer's fake line answers at once or never, yet every ReadAnswer call that meets silence still waits out its full ceiling, which makes fuzz runs slow. The fuzzer should be able to make silence cost no time, while the product keeps today's waiting behaviour unchanged.

Today ReadAnswer sets its deadline to now plus the caller's ceiling. It loops while fewer than count bytes have arrived and the port handle is valid, breaking as soon as the milliseconds left round to zero or less. In the fuzzer, RunOne already sets ReadTimeouts{0, 0} so that a silent ReadPort rests no time, but the ceiling passed to ReadAnswer still counts in full. I want a per-port percentage that scales that ceiling. The product keeps 100; the fuzzer sets 0. Negative values are clamped to 0.

Scaling alone is not enough. With a zero ceiling, the loop would see no time left and break before reading anything, so an answer the fake has already delivered would be lost. So the first pass always gets at least 1 ms, which means there is always one read, and whatever has arrived by then counts as the answer. Later passes still stop when the time runs out. A test should pin down that, at 0 percent, a waiting answer is still read and silence returns quickly, and that at 100 percent the timing is unchanged.